Several source files in the project no longer follow the project's formatting rules. Some lines run past the column limit, and one test lists its Qt includes out of alphabetical order. Reformat them, starting with the desktop-to-kqsim end-to-end test, so that running the formatter produces no changes. Behaviour must stay exactly the same. A clean formatter check keeps real changes from being buried in whitespace noise in later reviews.

The end-to-end test that sends base settings from the Set button to the kqsim printer has two problems. Its includes put QComboBox after QMessageBox and QPushButton. Its two long constructions, the SystemChannels with its TcpExchangeOptions and the CMainDlg built from ShellServices, run on lines past the column limit the formatter enforces. The same kind of overlong lines appear in the port dialog tests, in CMainDlg's buildControls, fillLists and configSerial, in the message box notifier, in main, in the catalog test fixture and in the CLI info commands. The cause is probably code written or edited without the formatter run afterwards, not a change in style.

I will fix this by running the project's formatter configuration over these files rather than wrapping lines by hand. That way the result matches what a format check expects and stays consistent across files. For the ShellServices construction, the formatter breaks after the opening parenthesis and puts the designated initializers on new lines. Their order and values stay the same. Only whitespace and include order change, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to change in these files.